Three gaps in estimation need closing. First, a mixture whose only informative fish are of known origin is rejected with message 3040 as if it told nothing. Second, regional estimates can be biased, and there is no way to ask for bias-corrected region estimates with an interval, both in the estimates report and in the estimates table. Third, when the Bayesian sampler runs, the per-individual tables still show only maximum-likelihood memberships. They should show the sampler's averaged memberships instead. Without these fixes, known-origin data is wasted and regional results may mislead.

Today `Usable` stops the run with 3040 unless some genotype has a scored character in `in.copies`. Fish of known origin now arrive from the mixture reader in `in.geno_known`, and their population alone is informative. So when `geno_known.Size() > 0` I return true before the scan of copies. The empty-mixture check still comes first, because known fish still need accepted records.

In `Estimate` the order is fixed: point estimates, `EstimateRows`, then `Intervals`, then the optional Bayesian step, and then the tables and mixture reports. The bias correction is a parametric bootstrap of the regions at the estimate, so I put it right after `Intervals`, gated on `opt.bias_corrected`. It runs before the Bayesian step and before `WriteEstimateTable`, so the corrected values land in the rows that table writes. I put it in its own `BiasSection` rather than folding it into `Intervals`. That keeps the interval code unchanged, and the bootstrap itself stays in `BiasCorrectRegions` in the resample code.

`BiasSection` copies column 1 of `e.regional` into a vector and calls `BiasCorrectRegions`. It then writes a headed block: estimate, bias, corrected value and the interval at `run.par.confidence`. The heading says whether the resamples came from held-out reference individuals or from baseline draws, which it decides by whether `run.files.reference` trims to non-empty. When the resampled searches stalled on the routine convergence tests, it writes the count. The region rows follow the `npop` population rows in `results.estimates`, so region r goes to row `np + r - 1`. I guard that index against the vector's size, so a shorter row list does not break the section. With no regions I raise warning 1070 and go on unless that stops the run. I do not want a missing region file to end a run that only asked for an extra.

For Bayesian memberships I pass a flag in `GibbsData` so the chains average membership only when `opt.print_tables` is set. That avoids the per-sweep work otherwise. I also pass an out-matrix to `BayesianEstimate`. `WriteIndividualTables` gets a pointer to it when it has rows, and a null pointer otherwise. That way runs without the sampler, or without tables, keep the maximum-likelihood memberships from `e.P` and `e.theta`. An empty matrix is also what `AveragedMembership` returns when the chains' sizes do not match, so the fallback covers that case too.

Other places change in step. `EstimateRow` gains the three bias fields, and the table writer probably needs to print them. `BayesianEstimate` and `WriteIndividualTables` take their new parameters. The mixture reader fills the known-origin data, and `Prtest` reports the known class. I include `core/paths.hpp` for `Trim` and `resample/bias.hpp` for the bootstrap.

Tests should pin down several things. A mixture of only known-origin fish with nothing scored should no longer give 3040, while an empty mixture still should. Bias correction with no regions should give 1070 and still finish. With regions, the section should appear, and the corrected values and bounds should reach the region rows and not the population rows. The held-out versus baseline wording should follow whether a reference file is given. With Bayesian estimation and tables on, the individuals table should reflect the averaged sampler memberships and should not depend on the thread count. With tables off, nothing should change.